The fake-board behaviour that answers every input descriptor immediately with a fixed 12-byte output and records each job lives privately in one test file. Other device tests need the same simulated board behaviour and would have to copy it. It should be available from the shared device test fixtures so every test uses one consistent version.

Right now RunningBoard's constructor installs an on_input_descriptor callback on the SimulatedBoard. That callback builds a Job from the descriptor: the input is desc[1], and the output and label are read from different offsets depending on hrc. It pushes the Job into the fixture's jobs vector. It then takes the input's first byte and writes a 12-byte dense output, 2 x 2 x 3 at 8 bits, where byte k equals that first byte plus k. The Job struct and kOutputBytes also sit in this file, so no other test can reach them.

I'll move Job and the callback into the device_test namespace beside DeviceFixture, as a free function that takes the board and the jobs vector by pointer. RunningBoard keeps its name and its role here. Its constructor just calls the helper, and the file imports Job through a using-declaration. The helper's lambda captures the jobs pointer instead of this, and that vector lives in the fixture, so the lifetimes match.

The output stays three words with the same byte pattern, written at output + 32 with the word count at output. Existing assertions on jobs and output bytes should pass unchanged, and they are what pin the behaviour down.